Building the system with row conditions is slow because of memory churn: every part of the walk gets a fresh output vector and frees it again, thousands of times over. The allocations, page faults and library calls add up, especially on a virtual machine. The walk should reuse its memory across parts and count start numbers cheaply, with exactly the same results as today.

Today each part's codes vector begins empty inside PartCollector. After collector.take copies the codes out, it swaps the vector with an empty one to free the memory. So every part grows a new buffer from nothing and faults its pages in, only to hand it back. Counting horses in accept uses std::popcount, which can become a library call where the processor's count instruction is not compiled in. I will count with HorseCount instead. That only looks at bits 0..15, which is all a start-number set uses. Rather than having the collector own a buffer of its own, I give BuildSystemWithRowConditions a BufferPool. Each run draws a buffer for parts[i].codes before the walk, and each take hands it back once the codes are copied. That means take must stop freeing the vector itself.

Edge cases: take still returns the cancel result after the buffer goes back. The pool is shared by the workers and the calling thread, so it needs its lock. The storing_ cutoff swaps out_.codes for an empty vector when the row limit is reached. That part just contributes nothing useful to the pool. Still needs a look: whether other take callers relied on take freeing the vector. Tests should pin down that the accepted codes, their order and the candidate counts match the old results, including runs that hit kMaxStoredRows and runs that are cancelled.